In the history window, the session lists only show a session's events once a row is actually selected. When the user moves through the session list with the keyboard and the current row changes without being selected, the events pane does not update. Keyboard navigation of the session lists should show the focused session's events just as a selection does.

Right now each of tvSessions and tvOtherSessions calls SessionChosen(list) only from itemSelectionChanged. SessionChosen asks ChosenItem(list) for the session, and if that returns nothing it returns early. When the keyboard moves the current item without selecting it (for example with Ctrl plus the arrow keys, or depending on the selection mode), no selection signal fires, and ChosenItem probably returns null anyway. So tvEvents keeps showing stale content.

I'll connect currentItemChanged to SessionChosen too. I won't replace the selection hookup, because selecting with the mouse should keep working. In SessionChosen I'll fall back to list->currentItem() when ChosenItem yields nothing. A real selection still takes priority. Both signals can fire on one move, which means tvEvents gets cleared and refilled twice. That is harmless but worth keeping in mind if loading gets expensive. I'm leaving the lastList_ tracking tied to selection. A test should move the current row in each session list without selecting it and check that tvEvents shows that session's events. It should also check that a selected row still wins over the current row.